A long day in the schedule views costs too much at start-up. The Calendar page builds its whole day even though it sits hidden behind the Home page. Once a view is shown, it keeps adding the rest of the day in the background until every line is laid out, even if the user never scrolls past the top. A day should be built only when its view is first shown, and lines should be laid out as the user scrolls toward them. Select All (from the keyboard or the context menu), jumping to the end, and selecting to the end must still cover the whole day.

Today `ShowSchedule` takes a finished `DaySchedule` and copies it into `m_schedule`. The `m_fillDue` flag only defers building the document until `showEvent`. Building the schedule itself is the caller's job, and the Home and Calendar pages both call `BuildDaySchedule` straight away. So the hidden Calendar still does that work at start. When `fill` runs, it lays out `FirstLines` lines and starts `m_more`, a zero-interval timer. Each tick, `appendPart` adds `LinesPerPart` lines until the day is complete. Deferral therefore saves almost nothing: the build happens at once, and the full layout follows as soon as the view is visible.

To defer the build, I want the view to accept a callable that produces the day. The pages pass lambdas that capture the schedule lists and the date (the Calendar's also the shown flags and the locale), and call `BuildDaySchedule` inside. `ScheduleListsOf` is captured by value; I still need to check that it copies what it needs rather than referring to data that may change before the page is shown. The overload taking a `DaySchedule` stays and just wraps the value in a lambda. A `build()` helper runs the callable once. It clears the stored callable with `std::exchange` before calling it, so a re-entrant call finds nothing to do. Because a const accessor for the schedule has to trigger this, the builder and the schedule become mutable.

For the layout I drop the timer altogether. Making the parts bigger would still lay out the whole day. Instead I tie growth to the vertical scroll bar. Its `valueChanged` and `rangeChanged` signals both go to `fillNearView`, which appends one more part when the remaining scroll range is within two viewport heights. The connections are queued so that no part is added from inside a layout pass. `rangeChanged` matters here: if one part does not reach the threshold, the new range triggers the next check, and the chain continues. `fillNearView` does nothing while a fill is still due, while an append is under way, when nothing is left, or while the view is hidden. The appends go through one `append(to)` helper, which clamps `to` to the line count and sets the guard flag around `AppendScheduleLines`.

Some actions only act on what is already in the document, so they need the whole day first. `keyPressEvent` fills everything before passing on `SelectAll`, `MoveToEndOfDocument` and `SelectEndOfDocument`. For the context menu, I create the standard menu and find its action whose object name is "select-all". I connect it to fill everything and then call `selectAll` again, because the built-in handler has probably already selected only the partial text. The menu is deleted on close. Filling everything while a fill is still due runs `fill` first. The check for remaining lines, used before any fill, builds the day and reports whether it has any lines.

Showing a new day resets the count of laid-out lines, sets the fill as due, and fills right away if the view is visible. No timer needs stopping, and any queued scroll signal left over from the old day just re-checks the current state. The old `Filling()` query goes away, since nothing fills in the background any more; tests move to asking whether lines remain.

The tests should check several things. A long day shows exactly `FirstLines` blocks, and after a short wait at the top it still has that many, with the scroll value at 0. Repeatedly scrolling to the maximum eventually brings in every line, and the plain text, with object characters removed, matches the lines joined by newlines. Picking another day replaces the old one from its top. A data-driven test covers the three key sequences, each of which must bring in the whole day. Another test checks that a page in the background builds its day only once it is shown.